When the resize dialog refuses an out-of-range size or start, it shows a generic "out of range" box and then quietly rewrites the fields to clamped values. The next OK can then accept numbers the user never typed. The box should state the allowed range, and the fields should keep what the user entered.

Today CResizeDlg::OnOK shows IDS_SIZE_OUT_OF_RANGE when m_state is not valid. It then calls m_state.BringIntoRange() and ShowValues(), so the dialog stays open with corrected numbers already in the fields. A careless second OK commits a size or start the user never chose, and the message never says what the limits are. I want the box to name the bounds and leave the state alone. The user fixes the value, and nothing changes behind their back.

CResizeState needs a way to report which value is at fault and its range. The size's range is minSize up to the smaller of maxSize and the room to the end limit from the start, with the start clamped to the lowest start first. Otherwise the start is at fault, and its range is lowestStart to endLimit minus size. I format one of two range strings with FormatSizeText and show it through ShowApplicationMessageText. BringIntoRange stays in CResizeState, and its comment should no longer claim that OK uses it.

The existing test changes to match. After typing 40 GiB, the box should read IDS_PARTITION_SIZE_RANGE from 1 GiB to 13 GiB. The state and the field should still hold 40 GiB. After typing 12 GiB, OK should be accepted.